Several of our test sources each define their own file-local helper with the same name, `make_bitmap` (and one defines a generic `working`). Built separately this is fine, but when the test sources are compiled together in one translation unit, as a unity or jumbo build does, the identically named anonymous-namespace helpers clash or become an overload set that is confusing to read. Each test file's helpers should have names that cannot collide with helpers in other test files, so that the tests build either way and keep testing exactly what they test today.

This blend-weights test file has a helper in an anonymous namespace, `make_bitmap(int w, int h)`. It builds a float `_bitmap_image_common` with sRGB (non-linear) meta and no initial data. The curve, histogram and combine tests each have their own `make_bitmap(int, int, const std::vector<float>&)`, which copies the RGB data in. An anonymous namespace only keeps names private to a translation unit. Once several test sources share one unit, the three-argument versions redefine each other. The two-argument one here would silently join the same overload set. It would still compile, but it invites wrong-overload surprises and makes each file's intent harder to read. The byte-rows test's `working` has the same problem with a name that is far too generic.

I could try to fix only the three-argument helpers that truly collide, or hoist a shared factory into a common test header. A shared header would change what each test depends on and would merge helpers with different signatures and behaviour. I would rather keep each helper local and give it a name tied to its file's purpose. Here that is `make_weights_bitmap`; the others become `make_curve_bitmap`, `make_histogram_bitmap`, `make_combine_bitmap` and `random_working_for_bytes`. The helper body stays as it is. Only its name changes, at every call site: `one_pixel`, `moving_disc_pair`, the large comb test, and both `CropBitmap` tests. The `using bitmap = ...` alias is the same type in every file, so repeating it should be harmless, though that is worth confirming in the combined build.

No behaviour changes, so no new test is needed. What matters is that every existing test still builds and passes both ways, separately and with the sources compiled together. It is also worth searching the other test sources for remaining generic anonymous-namespace helper names that could clash the same way.